A data update holds each day's whole quote file in memory. A freshly extracted file is carried in a string; a cached one is loaded in full. When no stock list exists yet, the first day's file is decoded whole, and its stock count is checked only after every line has been kept. A cached quote file of any size is read without question. Memory use should follow the stocks kept rather than the file's length. An oversized cached quote file should be dropped from the cache and its day counted as failed. A stock list that is too long should be refused as soon as it passes the limit.

PrepareDay currently takes a `contents` string. ExtractQuoteFile fills it with the quote file's bytes when it extracts one, capped at kMaxQuoteFileBytes. RunUpdate keeps that string across days and moves it into a QuoteLines object to walk the lines. When the file was already cached, `contents` stays empty and QuoteLines presumably reads the file itself. Either way the whole file sits in memory. The stock-list branch is worse: it calls LoadLines on the quote file, keeps fields 1 and 3 of every selected line, and only afterwards compares stocks.size() with kMaxStocks. A huge file is therefore fully decoded before it is refused.

There is a second gap. The byte cap only applies at extraction time. A quote file that is already in the cache skips ExtractQuoteFile entirely, so nothing limits its size before it is read.

My plan is to read the quote file line by line with LineReader in both loops, using one `std::string_view line` that each reader refills. The stock list keeps `reader.Text(...)` copies of fields 1 and 3 so they outlive the reader's buffer. The limit check moves ahead of push_back. It throws when the list already holds kMaxStocks entries and another selected line arrives, so exactly kMaxStocks still passes. The message switches to Japanese to match the other new errors nearby. I considered keeping the extracted-bytes handoff as a fast path, but it is precisely what ties memory to file size. It also means two code paths for fresh and cached files, so I drop `contents` and the `extracted` string altogether.

For the cached case, PrepareDay checks fs::file_size of the quote file before deciding whether to extract. If the size is known and exceeds kMaxQuoteFileBytes, both the quote file and the archive are removed and the day returns kFailed. That way the next run fetches the archive again instead of failing on the same file forever. If file_size reports an error, usually because the file is missing, the check is skipped and extraction proceeds as before. A file exactly at the cap is accepted. The call to ExtractQuoteFile no longer passes a limit or an output string. I expect its maxBytes parameter to default to kMaxQuoteFileBytes, but the header still needs a look to confirm that.

Several things elsewhere move together with this. ExtractQuoteFile loses its `contents` parameter. QuoteLines and its tests probably go, so the quote archive no longer needs the text-file include. LoadStoreLists gains a similar streamed length check on the stored stock list before it loads it. The archive side also gets its own cap on archive size and a check on compression method.

One edge case needs care. The stock-list branch now reads the file once to build the list and again for prices, each with its own LineReader. That is fine, because `line` is only used while the reader that filled it is alive. The selection and usability rules come from ReadQuoteLine and do not change, so the stock list and the price blocks should come out the same as before.

Tests should cover four things. First, a cached quote file one byte over kMaxQuoteFileBytes makes the day kFailed and removes both files from the cache. Second, a file exactly at the cap is still read. Third, a first-day file with kMaxStocks selected lines builds the list, while one more line throws the limit error. Fourth, a normal update, both freshly extracted and from cache, produces the same stock list and price records as it does today.